The video grid is tied to the whole main dialog, and it reaches into the Video page's G-sensor curve and picker itself. It should depend only on the few things it actually needs from the main window. That way the grid can be built and tested without the full dialog.

The grid calls a set of CKorvaneDlg members directly: RegisterInfoFrames, CenterFirstGPS, SetPlayFileInfo, ShowVideoPage, ClearMapVehicle, DropQueuedFrames, OnPlaySeek, IsMaximized, GetVideoBkImage and ToggleFullScreen. It probably also touches the sensor curve and picker through the panel. So it has to know the dialog's full class. I want a small abstract interface, declared next to videolink::MainWindow(). The grid would get it from the application's main window and call through it. The dialog implements it, and the three sensor and picker steps become dialog methods: SetSensorDate, ClearSensorSamples and SelectPickerItem. Each one checks that FramesCurves() is non-null, or that the picker window exists, before acting.

ToggleFullScreen is already part of IKorvaneMainWindow with the same signature. The dialog's single override satisfies both interfaces, so I mark the dialog's implementations override. IKorvaneMainWindow moves out of the app header into its own header, which the app header now includes. The grid's call sites still need a look to switch them over. When there is no main window, or it doesn't implement the interface, the grid should simply skip the call. A test should drive the grid against a fake implementation and confirm that the calls arrive, and that nothing breaks when the main window is absent.